The "save picture" menu commands on the main window do nothing. Both the bitmap and the JPEG variants should ask where to save, then write the whole view as it was last drawn to that file. Right now the view cannot be saved at all. Separately, when a decode option box holds an invalid value during a capture step, the box keeps showing the bad text until the warning is dismissed. Any steps that run while the message is open then read the bad value again, or ask again. The box should show its default straight away.

TfmMain::SavePicture(bool) is an empty stub whose comment defers the work to picture export. It ignores the jpeg flag. I'll make it open a save dialog, using the flag to pick between a BMP filter and a JPEG filter. The dialog gets a distinct object name per variant, so tests and settings can find it. The image is the stored viewImage_, which covers the whole view whatever lane the menu was opened on. It is not re-rendered from the lane. The bitmap dialog adds a "BMP" default suffix to a bare name, and the JPEG one adds none. That asymmetry is deliberate and a test should pin it down. Writing the file goes through the picture-export helpers ExportJpeg and ExportBmp, which I still need to check exist with this signature. Any message they produce goes through ShowInformation. If the user cancels or selects no file, the function returns without writing.

RunCaptureStep clears inStep_ after the step and schedules ShowPendingMessages on a zero-delay timer when pendingInvalid_ is non-empty. The rejected boxes still hold their invalid text while that message is pending. Anything that runs in the meantime calls CollectDecodeOptions, which probably re-reads the same bad text and queues the same complaint again.

I could defer the reset until the message is dismissed, but then the window stays wrong in exactly that gap. So right after AfterCaptureStep I'll write OptionDefaultText(box) into each rejected box, finding the edit by name through InvalidOptionControl and findChild. A test should check that a rejected box shows the default before the message is dismissed, and that a following step neither re-warns nor uses the bad value.